When the mark store runs into trouble, the log warns only once for the whole store. If a mark file cannot be created, a later failure to remove or read mark files never reaches the log, and the reverse is also true. Whichever failure happens first hides every other kind. An administrator reading the log then sees only part of what went wrong. Each kind of failure (keeping a mark, removing a settled one, reading the marks) should be reported once per store, whatever order they happen in. Repeats should still be kept quiet.

Today `DocumentMarks` sends all three of its warnings through `reportOnce`. That function is guarded by a single flag, set with `reported_.exchange(true)`. So the first failure of any kind marks the store as having reported, and every later failure is dropped whether or not it is the same kind. The comment there explains the reasoning: a folder that refuses one mark refuses the next. That holds within one kind. It does not carry over to a different operation, which may fail for a different reason and deserves its own line.

The fix I want is one "said" flag per kind of failure rather than one per store. The messages are currently three unrelated string constants passed in as `what`, so nothing identifies a kind. I'll give the failures an enum, keep their texts in a table indexed by it, and turn `reported_` into a bitmask updated with `fetch_or`. The function is const and noexcept, and several callers may race to report. A single atomic word keeps that lock-free, which a set of seen texts would not. The table's order must match the enum's order, and I'll note that beside it. The message format stays as it is, including the trailing folder in parentheses.

The existing test covers a folder blocked by a plain file. There, only the "not kept" warning is expected once. I'll keep that scenario as it is, but wrap it in its own scope so its temporary folder is gone before the new part starts.

The harder part is making all three operations fail reliably. Permissions won't do it, because the suite may run as root. A DeviceID of 128 bytes yields a mark file name of 261 bytes, which is too long for the file system for every user. So creating, removing and checking that mark all fail on an otherwise normal folder. I'll run three orders (made first, removed first, read first) so that each kind gets a turn at coming first. Each step runs twice, to show repeats stay quiet. A set step uses `setDocumentAbandoned(id, true)` and a clear step uses `setDocumentAbandoned(id, false)`. Both must still return true and leave the in-memory flag as asked. The read step goes through `takeParkedDocumentAbandoned`, which should answer false. I expect it reaches `holds` and so the file check, but I'll confirm that path before relying on it.

Counting is where care is needed. The daily log is shared across the whole test run, so a plain count over `wholeDailyLog()` would pick up lines from other stores and other orders. Each warning ends with the store's folder in parentheses, and every iteration has its own temporary folder. So I'll split the log into lines and count only the lines that contain a given text and end with " (" plus that folder plus ")". This needs `<sstream>` for reading the log line by line. The test must pin down exactly one line per kind per store, in every order. That proves an early kind neither hides a later one nor lets itself be repeated.

An edge case is that the failure's reason text sits between the message and the folder. That is why I match the message anywhere in the line and the folder only at its end. The "no per-user state folder" and "out of memory" paths also map to kinds: the first to "not kept", and the others according to the operation they interrupt. They then share that kind's single report.